On a 1366 x 768 screen at 150 % scaling, the picture window is laid out as if it had the whole screen. The desktop's panels and the window manager's title bar and borders are not counted. The lower part of the window ends up below the screen's edge or on a scrolled page: a square picture is cut off at the bottom, and a pasted 4:3 one shows distorted. The window should keep to the room the desktop actually leaves it. The box should show the whole picture, smaller if need be, with its shape, and the buttons should stay reachable beside it. The stored picture must keep the box's full size.

Today `layoutFor` scales the window and box by the density factor, lets small screens take the whole screen, and then, on a landscape screen, stands the button column right of the box. The column's left edge is the box's right side less half of `cmdCancel`'s width, clamped to `W - widest - 120` so the buttons stay inside the window. Nothing there knows how much of the screen a window can really use. `ScreenInfo` carries only the screen's size and densities, so on 1366 x 768 at 150 % the window comes out as tall as the screen, and the frame and panels push its bottom out of sight.

First, `ScreenInfo` needs the room a client area can have, in twips, with 0 meaning the whole screen so existing callers and tests keep today's results. The form probably fills it from `ui::availableClientSize` unless a screen override is set, and that call still needs a look. `layoutFor` then clamps `windowWidth` and `windowHeight` to that room.

The box itself must not shrink. The picture is fitted into `picResized` and stored at its size, about 1024 x 768 pixels, and changing that would change what gets saved. So I add a separate `shownBox` to `PictureLayout`: where the box is displayed. It starts as a copy of `picResized`. When the room is short, I scale its width and height by one common factor, which keeps the 4:3 shape. That factor is the least of 1, the width left after the box's left and a button column (the widest button plus 120 each side) over the box's width, and the height left below the box's top over the box's height. I apply it only when it lies strictly between 0 and 1. A room of 0 skips the whole step, and a degenerate room cannot flip or zero the box. The form then places the label at `shownBox` but builds `box_` from `picResized`. `showBox` scales the image down with `KeepAspectRatio` when the two sizes differ.

The column's position must then follow the shown width, not the box's, so the buttons sit right of what is visible. That means I compute `widest` and fit the room before working out `left`, keeping the existing clamp to the window's right edge. A window lower than the column also needs the buttons drawn together. I scale every button's top by one factor that puts `cmdClipboardPaste`, which I treat as the lowest, 120 twips above the bottom. This keeps their order and proportions, again only for a factor strictly between 0 and 1. The portrait branch is left alone; `shownBox` there simply equals the box.

While touching the density step, I replace the four `float(...)` casts with a loop through a small function that rounds to single precision. GCC 12 at -O2 can merge the four inline products into vector operations that skip that rounding. Routing each value through a function keeps the single-precision results the rest of the layout depends on.

Tests should cover a few cases: 1366 x 768 at 150 % with and without a panel, and 1280 x 720 at 100 %, each with a room slightly smaller than the screen. For each, they should check that the window fits the room and that `picResized` equals the layout without a room. `shownBox` should fit the window height, keep the box's ratio, and stay nearly as tall as the window. Every button but `cmdNext` should stand right of the shown box and inside the window. A 1918 x 1055 room on a 1920 x 1080 screen should leave `shownBox` equal to the box and the window width unchanged. A form-level test should show that square and pasted 4:3 pictures are shown whole, with their shape, while the stored image stays 683 x 512.